The builder needs several fixes and additions. Users should be able to leave files out of the inputs by shell pattern, as tar does. Name errors should be clearer. A character with no Shift-JIS form should be named, a name that is not UTF-8 should be called that, and a Windows case collision should name both paths. When no stub is found, the builder should stop and say where it looked instead of guessing a build-tree path. --from should take an existing self-extractor and keep its notice and setup script. There should be a check-only run. The output should never be a folder, a device, a pipe or a dangling link.

Today the Planner keeps a set of case-folded Windows names. When a name collides it can only say that "another name is the same on Windows", and it cannot say which one. I will change this to a map from the folded name to the path as shown, so the error names both paths. The same code has a second fault. When hostos::ToShiftJis fails, any name that is not already Shift-JIS gets "the name has no Shift-JIS form". That message covers two different causes: a valid UTF-8 name with one character that cannot be mapped, and a name that is not UTF-8 at all. With FirstWithoutShiftJis I can quote the character that cannot be mapped and ask for a rename. Then I keep the existing Shift-JIS hint, and last I report a name that is not UTF-8 text.

Exclusion goes into the Planner, which already walks every input with its shown path. I match each pattern against the whole path and then against each trailing part after a '/', using MatchesPattern, where "*" and "?" also match "/". That gives tar's behaviour without a separate basename rule. I run the check right after the shown path is built and before any conversion or descent. So an excluded folder drops everything in it, and an excluded name that could not be converted raises no error. Stat still runs first, so a path that cannot be read still fails even if it is excluded. The pointer defaults to null, so other users of the Planner see no change.

DefaultStubPath currently falls back to SFXBUILD_DEFAULT_STUB, a path compiled in from the build. It also looks in share/sfxbuild before looking next to the program. I will drop the compiled-in fallback and look next to the program first, since a build folder puts the stub there. If nothing is found the function returns empty and fills a list of the places it searched, starting with "$SFX_STUB (not set)". The caller can then print that list. When building, an empty stubPath fails with a message that points to --stub.

For --from, PlanFromArchive now takes the whole options, because it needs the specials. It also asks the reader whether the input was a self-extractor. A "!" or "$" entry from a self-extractor is kept unless a new special of the same kind is given; only that kind is replaced. In a plain LZH archive, or as a folder, such a name is still refused as before. The reader's ReadArchive has to gain that out-parameter.

To support the check-only run I will move everything before the first write into Prepare: the config block, planning, the special texts, the stub image and the checksum position. DryRun calls Prepare and returns the planned entries. CreateSelfExtractor calls Prepare too, so both runs make the same checks, apart from those on the output. Before any of that, CreateSelfExtractor resolves the output through hostos::OutputTarget. A link is followed to its real file, a link to nothing is refused, and folders, devices, FIFOs and sockets are refused with a hint about -o -. CheckOutputPlace and out.Create then use the resolved target, not outPath. After planning, a new planned callback reports the total input bytes (file sizes plus special texts) and the entry count, probably so a progress display can size itself.

Tests should pin down the following. Excluding a folder drops its contents. A pattern like "b/c" matches "a/b/c". A collision message names both paths. An unmappable character is quoted. A missing stub gives an empty result with the searched list. A self-extractor given to --from keeps its notice unless a new one is given, while a "!" folder is still refused. A check-only run reports the same errors as a real build. Output to a folder or to a dangling link fails before any file is created.